The shared test-media header has no MPEG-2 or MPEG-4 Part 2 clips. The new MPEG timestamp parsers, the MPEG-4 postprocessor and the parse bins cannot be tested against realistic streams. Several kinds are needed: elementary stream, MPEG-TS and MPEG-PS, open-GOP B-frames, soft telecine (3:2 pulldown), and AVI from both FFmpeg and GStreamer muxers.

Right now the shared media header goes as far as vp9_superframes_webm. MPEG-2 and MPEG-4 clips exist only as private helpers, mpeg2_ts and mpeg4_avi, inside the corruption test file. Their parameters (40 frames, different sizes) fit that one test and nothing else. The timestamp parsers and postprocessor being registered now need deterministic inputs, and those inputs are reused across tests. So I am declaring them here with comments that pin each clip's shape: resolution, frame rate, frame count, GOP structure and container. That way tests can rely on the shape. The corruption test switches to media::mpeg2_ts and media::mpeg4_avi, and its private copies go away.

I am building TS and PS by having FFmpeg remux the elementary stream, so that FFmpeg derives PTS and DTS. mpeg2enc leaks its input caps, and the leaks tracer would pin that on whichever test first asked for the clip. To avoid this it runs in its own gst-launch process. For the pulldown case, mpeg2enc only writes repeat_first_field at certain heights, so I use 176x120.

Tests should check that B-frame reordering and the 3:2 field repeats produce correct timestamps. They should also cover both AVI variants, the XviD-tagged FFmpeg file and the avimux file, since the two muxers probably time B-frames differently.